The daemon log keeps its own copy of the write-count-rotate-flush sequence that every other text log gets from the shared append helper, and it passes a flag to rotation to suppress the "is now" line. The step that opens a text file again after compression is also copied in three places, one of them the diag log thread. The daemon log should go through the shared append path like the other text logs, without an "is now" line of its own. A failed reopen after rotation must still make the next line retry setup.

Today vexd_printf formats the line, writes it with vexd_log_write, adds a positive result to vexdlog.txt_size, and then either rotates through the local vexdlog_rotate or asks fssync_srv_need_sync for a flush. vexd_textlog_append already does this same sequence. The only real difference is the report argument: the daemon log passes false because the "is now" line would be a nested vexd_printf while printmutex is held. Since the mutex is a plain std::mutex, that would deadlock rather than just loop. The decision to report or not belongs to the log, so I move it into vexd_textlog_t as a report member that defaults to true and is false in vexdlog's initializer. vexd_textlog_rotate then loses its parameter, and its two callers change with it.

With the shared append in use, I no longer see rotate's return value. So after each append I check vexdlog.fd instead. When it is 0 or below, meaning a rotation's reopen failed, I set fd to -1 and clear initdone so the next line tries setup again. That keeps the old "<= 0" test. On a normal append the fd stays positive and nothing changes. The local vexdlog_rotate goes away, and so do the fssync_srv.h and sys/stat.h includes, which are probably no longer used here.

The reopen logic is the same everywhere: truncate when the gzip size is nonzero, append when compression failed, and call file_rotation_done on success. vexd_reopen_logfile carries it for vexd_textlog_rotate and vexd_save_proclist, and diaglog_thread carries it inline. It belongs beside file_compress, so a single helper there serves all three. file_compress can then return the size from fstat on the handle it already holds. Tests should check three things: a daemon log rotation writes no "is now" line and does not hang, a failed compression keeps the text and appends to it, and a failed reopen makes the next vexd_printf run setup again.